The glow button's drop-down part only calls a free-form callback with a screen point, so there is no real menu behind it. Users expect the drop-down to open an actual popup menu of items under the button, or to its right, and to run the chosen item's click handler. Choosing an item should not also count as clicking the button.

Today the button holds a public std::function named DropDownMenu. PopupDropDownMenu works out the point below the button, or to its right for ddRight, converts it to screen coordinates through the parent, and hands it to that callback. HasDropDownMenu and Assign both just test or copy the callback. Nothing connects this to a menu, so every caller has to build its own popup. I want the button to point at a TPopupMenu instead. It stores a non-owning pointer and opens it with a Popup method on the menu. That method gathers the item captions, asks the popup seam which entry was picked, and clicks that item once the menu has closed. HasDropDownMenu becomes a null check and Assign copies the pointer. Because the pointer is not owned, the header comment says the menu must outlive the button or be taken away first.

The test should go through PopupMenuSeam. It builds a two-item menu, has the seam record the screen point and pick index 1, then presses in the drop-down strip. The press alone should open the menu, since the menu takes the release. I expect the opening point to be the button's bottom-left on screen and the second item's OnClick to fire once. The button's own click count should stay at 0. The ddRight case should still open at the top-right.